If another program attaches to the database in the moment a recovery run gives up its own single attachment so the mend can run, the run has no way to see this or to say so. That program then keeps the mend and the backup out. The run should state plainly that another connection took the database while it was in maintenance for the repair. It should swap nothing and never claim the database was fixed. The other program's committed work must survive, and the database must be online once that program leaves, with no `gfix -online` advice.

Today the run holds one attachment to the database. For the mend, `THoldGap` releases that attachment when the path is the run's own database and takes it back in its destructor. In that window nothing stops another program from attaching. When the mend or the backup then fails, each routine reports through `ReportException`, which shows a box with a prefix such as "doMend() -> Excetion: ", and returns a bare `false`. The run only learns that a step said no. It can't tell "another connection took the gap" from any other server failure, so its closing text can't name the cause.

I'm moving the routines to return a `StepResult` that carries the failure kind and the server's words, in place of `bool` plus a box shown from inside the routine. `doCopy`, `doValidate` and `doMend` return `RaisedError(error)` from their catch blocks, and `ReportException` goes away. The step tests elsewhere change with this. They stop scripting "Excetion" answers, check `copied.error`, `WasRaised()` and `StepFailure::ServerFailed`, and expect `host.Questions()` to be empty. The run is now the one that decides what to show. It probably still shows the doMend and doBackup boxes, since the new test answers them. How the run recognises an intruder from the result still needs a careful look on the run's side.

The hard part is testing this. One option is to start a second program on a timer and hope it lands in the gap, but that is flaky: the gap is short and its timing depends on the server. Instead I add a protected virtual hook that `THoldGap` calls right after `ReleaseDatabase()`. It is a no-op for the real routines. A test subclass of `TFirebirdSteps` overrides it to start the intruder exactly then, and the run's factory lambda lets the test hand that subclass in.

The intruder is an `isql-fb` session started through a shell. It inserts `ID = -7` into `AVULSOS`, commits, prints a marker, and stays attached by keeping its input open for a few seconds. The hook waits up to 30 seconds for the marker, so the intruder is surely attached before the mend goes on. The hook can probably fire more than once, since the gap may open again. So the override returns early if an intruder already exists, and the `unique_ptr` lives in the test so the process outlives the steps object.

Some edge cases need care. The intruder's write must not be lost. No swap may happen, which means the older backup must not replace the live file. The database must end online after the intruder leaves, without telling the user to run `gfix -online`. The damaged fixture uses `Damage::ParentTable`, so the run would normally get as far as the mend.

The test should pin down several things. The run finishes within two minutes, and the intruder was started. The closing text contains "Outra conexão ocupou o banco de dados enquanto ele estava em manutenção para o reparo" and contains neither "corrigido" nor "gfix -online". Exactly the three scripted boxes are used: the doMend error, the doBackup error, and "O banco de dados continua corrompido.". `Online(database)` holds, and counting `AVULSOS` rows with `ID = -7` gives "1".